The output builder's entry points, MakeOutput and SummarizeAllLobes, take the whole application context. That ties the analysis layer to core/app_context and makes it hard to call or test without building the full app. They should depend only on what an analysis actually uses.

Today MakeOutput and SummarizeAllLobes take an AppContext&. Through it the Builder reaches ctx.test, ctx.prefs, ctx.dialogs and ctx.analysis, which holds the choices, the current output name, the quiet flag and per-kind results. AnalysisOptionsFor takes the whole context too. So this header needs a forward declaration of AppContext, and the implementation needs core/app_context.h. The Builder never touches the folder or the clock.

I'll pass a narrow bundle of references instead: the test, const preferences, mutable analysis state and dialogs. That is the AnalysisContext now declared next to AnalysisOptions. The header then drops its AppContext forward declaration, and the comments refer to ctx.state.choices. I'll take it by const reference; its members are references, so writes to the test and to state still go through. The Builder can store the struct by value for the same reason. I considered passing four separate parameters, but that would bloat every call.

AnalysisOptionsFor should take the preferences and the state directly. Callers that hold an AppContext will probably need to build the bundle at each call site, and those sites still need a look. A test should check that summarising writes highAccels and outOfLine back into the shared state seen by the caller.